When a config rewrite in place, or the putting back of an old text, fails partway, the file can hold a cut text: part new, part old. A reader of the same user who arrives at the exact moment the program lets its first lock go must still get the old text, never the cut one. The program's own reads must also never return it. Either the moment's reader or the next read must restore the old text and drop the kept copy. This ordering guarantee needs to hold and to be pinned down by a test.

There are already tests in this suite on turn-taking. One of them, TheFilesBytesAreReadOnlyUnderTheirLock, checks that a file's bytes are read only while their lock is held. A sibling test covers a reader that arrives when the kept copy takes its name. No test covers the moment a lock is let go. A rewrite in place or a put-back can leave a cut text behind, and at that point the program holds two locks: one on the kept copy and one on the file's bytes. The order in which it releases them decides what a reader at that moment sees.

Suppose the bytes' lock goes first while the copy is still held. A reader can then take the bytes, see the copy as busy, leave it alone, and return the cut value. The copy's lock has to go first. A reader who comes then either finds the copy free and settles it, or waits on the bytes and takes the old text from the copy. A reader also has to look the copy over before its own read lock goes. A put-back that comes later may drop the copy, but it cannot undo what the reader already decided. I will check that the implementation releases in that order, and probably route both releases through replaceable seams, config_rewrite_release_copy and config_rewrite_unlock_bytes, so that a test can step in between the releases.

I do not want a timing race with threads or a second process. I would rather wrap the real release calls. The wrapper, let_go_then, calls the real function and then runs a one-shot hook. It clears that hook with std::exchange, so only the first release triggers it and nested locking inside the hook does not fire it again. Inside the hook I put back the real write and read seams before reading "alpha" through a fresh CONFIG_FILE, so that the moment's reader is not harmed by the faults I injected. Afterwards, at_let_go still being set means no lock was let go, and that counts as a failure of its own.

There are four actors to cover. The first is a rewrite in place of o by n whose writes stop after 10 bytes and then fail. This leaves "alpha\n\tONE" followed by the rest of o, and the failing writes cannot put the old text back. The second is a put-back whose writes fail outright (write_room 0). The third is a put-back that cannot read the file; the read seam fails only for that file's inode, so other files still read. The fourth is a plain reader that finds the cut text with the copy free. For every actor except the rewrite, I lay down the cut text and keep a copy of o first. In each case the value read at the moment must be "one", and so must the program's own read. The next read must also give "one", leave the file equal to o, and leave the copy gone.

The fault helpers need std::min for capping each write, so the file now includes algorithm, and std::exchange needs utility. The seams and the globals the hooks use are restored through zt::SeamRestore and zt::GlobalsRestore, so one case cannot leak into the next or into later tests. I also reset at_let_go and the seams by hand after each case, before the checks.

What the test must pin down is a guarantee, not an incidental outcome: nobody reading at the instant of the first release sees "ONE". A wrong release order, or a reader that checks the copy only after dropping its read lock, should make at_moment or own come out "ONE". A lock that is never released should trip the at_let_go check.